Reading an http URL as binary! costs too much memory. Today the whole reply body is first collected into a byte buffer. Only after the transfer is it turned into a binary! value, so a large download is held twice at its peak. A binary read should land straight in the binary! series, holding each byte once. A server that declares a huge length it never sends must not make us take that much memory up front. Running out of memory mid-transfer should stop the transfer cleanly and raise the usual error. It must not crash.

Right now `request` sets up a `platform::http::Request`, calls `perform`, and waits for `reply.body` to hold every byte. Only then does it call `files::value_of_bytes(reply.body, binary, lines, &body)` to build the result. For a binary read that call copies the whole buffer into a fresh binary!, so the same bytes sit in memory twice until `reply.body` is cleared. The text path has to decode anyway, so it can keep working that way. The binary path has no reason to.

My plan is a sink that the transfer writes into. The other side already has a `platform::http::BodySink` with `expect`, `take`, `clear` and `size`. I'll write a `BinarySink` that holds a `gc::Local` binary and appends each chunk with `binary::append_bytes_raw`. I set `r.sink` only when `binary` is true. In that case the result is simply `sink.value()`, and `value_of_bytes` runs only for text. The other option is to keep buffering and make the copy cheaper, but the copy itself is the cost, so I'd rather write into the series directly.

For growth, the sink compares `head + length` against the buffer size. When that is not enough, it grows to the larger of double the current size and the needed length, capped at `cell::max_series_bytes`, and calls `memory::expand_copy`. Doubling keeps appends amortised, and a large buffer grows by moving pages, not copying. `expect` also gets the declared length, which lets me reserve room once. I clamp it to 256 MiB so that a lying Content-Length costs no more than what actually arrives. If a length goes past `max_series_bytes`, I raise no-memory inside the sink. I also set `r.max_body_bytes` to that limit so the transport reports `too_large`, which still maps to script too-long.

The hard part is exceptions. `errors::raise` throws a C++ exception, and the sink's callbacks run inside the transfer's C frames, where an exception must not unwind. So `expect`, `take` and `clear` go through `guarded`. It catches anything, stores it in a `std::exception_ptr`, and returns false so the transfer stops. Once a failure is recorded, every later call just returns false. After `perform` returns, `sink.raise_failure()` rethrows the stored exception. It runs before `interrupt::poll()` and before the outcome switch, so an out-of-memory error wins over whatever outcome the aborted transfer reports. `clear` resets the binary to a fresh empty one. It is probably called on a redirect or retry, when an earlier body should be dropped, but I should check when the transport calls it. `size` reports `length_from_index`, which `take` uses for its own bound.

While I'm here, `request` will also set `r.default_headers` from whether a header block was given. This follows the header comment: without a block the request carries the default headers, and an empty block sends none. The header comments change as well. The none result now means no connection was made, and a reply that cannot be taken whole gives unset and bad-reply. That matches a transfer the sink cut short.

Tests should check several things. A binary read returns exactly the bytes the server sent. That should hold both with and without a Content-Length, and with chunked bodies larger than the first reservation. A declared length bigger than the body must not fail or over-allocate. A body over the series limit must raise script too-long. An allocation failure in the middle of a transfer must surface as the no-memory error rather than crash. Text and lines reads must behave exactly as before. An interrupt during a binary read must still halt.